A sweep run on Windows goes wrong when the output folder path holds characters outside plain ASCII, or when it already ends in a backslash. The folder is resolved and created through narrow strings, so the folder and the case folders can be made under the wrong name or not at all. A trailing backslash also gets a forward slash tacked on. The sweep should create and check its output folder and each case folder under exactly the name the user gave, on every platform, so that case output ends up where it was asked for.

At present RunSweep makes the output folder absolute with fs::absolute(o.OutDir).lexically_normal().string() and passes the result to Folder, which appends '/' unless the text already ends in '/'. It then feeds that plain std::string straight to fs::create_directories, fs::is_directory, fs::create_directory and fs::symlink_status. On Windows, building an fs::path from a std::string goes through the narrow code page, and so does .string(). A UTF-8 name comes out garbled, or the conversion fails. Folder also misses a Windows path that already ends in '\\' and adds a second separator after it.

I want one conversion point that every caller uses. It goes in core/platform/Files.h: NativePath turns our UTF-8 text into an fs::path, and PathText turns an fs::path back into UTF-8 text. The folder is first built as text (dir plus c.Name) and only wrapped in NativePath where it reaches the filesystem. That way the messages and the folder string kept for the cases stay in UTF-8. The other option is to carry fs::path around inside the sweep, but that would ripple into report text and FolderLock. Folder now accepts either separator as a trailing one. The batch AbsoluteFolder/Absolute helpers, OpenCase, RunCase, FindFile, SameFile/SameTarget, the convert command and OutputFiles::OpenAll need the same treatment, because any spot still using .string() would break the round trip. FolderLock probably needs a look for the same reason.

A test should run a sweep into a folder whose name has non-ASCII characters and check that the case folders exist under that exact name. It should also check that an OutDir ending in a backslash gets no extra slash. The temp-folder helper in the tests has to work on Windows too, so it cannot rely on getpid, and its cleanup has to handle read-only files.